Exporting a markdown document whose HTML nests very deeply, such as a million nested divs, takes quadratic time to parse and then crashes while the sanitizer's parse tree is freed. Any nesting depth should convert without crashing. Past the depth browsers nest to, the extra tags should come out as escaped text, and every element should still appear.

Right now sanitizeHtml hands the raw html straight to gumbo_parse_with_options with a body fragment context. Gumbo's tree builder does work that grows with the current depth at every tag, so deep input costs quadratic time. Gumbo then frees its tree recursively, which overflows the stack at extreme depths. The old test stopped at 100000 spans, so it never hit this. The Writer can't help, since the cost and the crash both happen inside the parser. So I bound the input before gumbo sees it. A separate boundHtmlNesting pass, in its own header, turns tags beyond a maximum depth into text, and I parse that string instead.

The bounding pass must count no lower than a parser nests. An end tag closes only the element on top, case-insensitively. Void elements open nothing. p and li end one of their kind left open. <div/> still opens a div. A ">" inside quoted attributes doesn't end the tag. Tests should pin these cases at a small depth. They should also run a full markdown export at depths up to a million and check that min(depth, kMaxHtmlNesting) real divs remain and the rest appear as escaped &lt;div&gt; text.